When the OSC input gets a message whose arguments include a boolean true or false (type T or F), handling that message dereferences a null argument pointer. The app can crash, or AddressSanitizer reports it. Boolean arguments should be read as 1 and 0 as intended, and the app should keep running however such messages arrive.

Right now handleMessage builds each OscArgument by calling numberOf(types[i], *values[i]). That dereferences the value pointer before the type is ever looked at. For T and F, liblo supplies no data pointer, so the dereference goes through null even though numberOf returns 1.0 or 0.0 for those types without touching the argument. I could special-case T and F at the call site. I would rather have numberOf take the pointer itself. Then it settles the dataless types first. Next, for any other type, a null pointer gives NaN instead of a crash, the same result an unknown type already gives. Only after that does it read i, h, f or d.

A test should send messages mixing T, F and numeric arguments and check the meaning that results. It should also check that the process survives a flood of such messages. The memory-flat flood test probably needs AddressSanitizer's quarantine turned off so that its resident-size check stays meaningful.